The firmware upgrade window shows which image it will write, but not which firmware the pedal is running now, so the user cannot tell whether an upgrade is needed. The window should show the pedal's current firmware and keep it up to date, and tests should be able to read it.

The firmware window already keeps pointers to its image combo box, upgrade button and progress bar. Each is created in the constructor and exposed through an accessor so the tests can reach it. I want a label below the progress bar, inside the fixed 160 by 144 window, that shows what the pedal reports. The header therefore needs a QLabel member that starts as nullptr, a const accessor next to the others, and a forward declaration of QLabel. The forward declaration matches how the other widget classes are declared, so the header does not need the Qt include; the source file includes QLabel instead.

I will take the label's text from the flasher, so the wording is decided in one place. The text has to be refreshed whenever the session's RunState emits firmwareVersionChanged. That covers two cases: a pedal that is not linked yet, and a pedal that links again after a flash with a new version. The tests should find the label by its accessor and check its text, probably after linking and again after a completed upgrade and relink.